When the user's applications folder cannot be listed, registeredBundles quietly returns an empty or partial list. Callers then take that as a true account of the installed apps. A failed listing should be recorded as a read failure. Each desktop entry should also be read only for the key that matters, so reading many apps stays cheap.

Right now registeredBundles walks XdgPaths::dataHome() / "applications" with a directory_iterator and an error_code. The loop stops as soon as the error is set, and the error is then dropped. A folder that cannot be opened, or fails partway through, looks the same as a folder with no desktop files, or fewer. I'll keep the folder in a local so I can pass it, together with the error, to BundleFiles::ReadFailures::note after the loop. I'm assuming note ignores an empty error, which still needs a check. Reporting only after the loop seems better than bailing out, because whatever entries were already gathered stay usable.

Each entry is currently parsed in full even though only bundleKey is looked up. Apps are now read on their own PoolExecutor, and reading many of them should stay light. So I'll call DesktopEntry::read with just {bundleKey}. That overload, if it does not exist yet, has to be added. Tests should cover an unreadable folder recording a failure, and a readable one producing the same sorted bundles as before.